An update can wrongly treat a player's own file as part of the installed build. This happens when the build's record names a path with a different letter case, such as "Mods/a.cfg", and the player has replaced that folder with a link to their own "mods" folder. The record's spelling then reaches the player's file only through the player's link. In that case the updater should refuse to touch the file and name it. Once the player clears it, the update should go through and leave the player's link in place. Player data must never be overwritten because a path happens to resolve through a link.

The table-driven test in RunUpdate covers files tied to the installed build only by their spelling. It already has a case where the old build recorded "Mods/a.cfg", the new build ships "mods/a.cfg", and the player wrote their own "mods/a.cfg". That case expects a refusal naming "mods/a.cfg". A gap remains when the build's "Mods" folder is gone and the player has put a directory symlink "Mods" pointing at "mods". The recorded path still opens, but only by following the player's link. If the updater accepts anything reachable under the recorded spelling, it would claim "my mod" as the build's file and replace it.

I'm adding a case whose player setup removes "Mods", writes "mods/a.cfg" with "my mod", and creates the link. The update should be refused with "mods/a.cfg" named. After the retry, the link itself, recorded as "Mods@" pointing at "mods", should stay beside the new build. The ownership check in the updater probably needs to refuse any recorded path whose resolution crosses a link the build did not install, instead of trusting that the path simply exists. That code still needs a look.

The Case struct already has a `left` field, but the retry path calls expect_installed with only b2 and k.v2, so leftover files are never checked. I'll pass k.left there so the leftover link is actually checked. I'll also reword the field's comment to say "once it goes through". Whether expect_installed understands the "@" link notation still needs confirming.